Images built by our real builder currently carry no useful step history, so image-history tools cannot show how an image was made. We want each Dockerfile step, such as a COPY or an `ENV GREETING=hello world`, recorded in the image's history. Separately, when a COPY names a source that `.dockerignore` excludes, the build should fail with a clear message naming the file and the ignore file. Right now it does not.

The existing real-build test already inspects the built image's config, including the `Healthcheck` test array, and reads files back through `MountedImage`. It does not look at `image["OCIv1"]["history"]`, and I expect that history lacks per-step `created_by` entries. Users running a history command would then see nothing meaningful. The builder probably needs to append one history entry per instruction that changes the image, with `created_by` holding a readable form of the instruction. I'd rather assert on substrings such as "COPY" and "ENV GREETING=hello world" than on an exact array. That keeps the test stable if the builder also records layer-less steps or adds prefixes to the text.

For ignored sources, a COPY of a file matched by `.dockerignore` probably fails today with a generic "not found", or it may even succeed. The new test writes `*.log` into the ignore file, creates `build.log`, and copies it. It expects `record.result` to be an error whose message is exactly "File 'build.log' is ignored by .dockerignore". To produce that, the source resolution has to check the ignore patterns before reporting a missing file. The test also calls `expect_no_leftovers()` so that a failed build leaves no containers or images behind.